The test sources are not formatted the way the rest of the project is. They use two spaces before trailing comments, align continuation lines under the opening parenthesis, write braced lists without inner spaces, and leave some lines too long. Because of this, running the project's formatter over the tests produces a large unrelated diff, and a formatting check would flag them. The test files, including the project-name and project-store tests, should match the configured style so that later real edits stay small and easy to review. No test should change what it checks.

The project-name and project-store tests follow an older layout. `INSTANTIATE_TEST_SUITE_P` puts each `NameCase{...}` on its own line, aligned under `::testing::Values(`. Continuation arguments to `EXPECT_EQ` are indented to line up with the opening parenthesis. Braced lists such as `QStringList{...}` and the `for (const char *name : {...})` ranges have no inner spaces. Trailing comments, and the `}  // namespace` closer, use two spaces. One line in `ProjectPathIsFolderAndFileOfTheName`, the `BuildProjectPath(CleanProjectName(...))` initialisation, runs past the width the other code keeps to.

The configured style differs on each of these points. Continuation lines get a fixed extra indent instead of bracket alignment. Braced initialiser lists get a space inside each brace. A binary operator or `=` that has to break goes to the start of the next line. Trailing comments are preceded by a single space. The test files were probably never passed through the formatter, or were formatted with a different setup. Other test files have the same drift, so this is a tree-wide pass and not a one-off fix.

I would rather run the formatter over these files than hand-tune a few lines or exclude the tests from the format check. Hand edits drift again with the next change. An exclusion would leave two styles in one repository and keep the noisy diffs every time someone formats a touched test. The result is whatever the tool emits, even where it reads less neatly. One example is the `NameCase` table, which now packs two cases on some lines. Another is `const QString path` breaking before `=`. I accept those layouts so that re-running the formatter is a no-op.

I need to check that only whitespace and line breaks move. The string literals have to survive byte for byte: the `\u00AB`/`\u201C` escapes, `"tab\there\nand\rbreak"`, `"nul\x01"`, `"C:\\Windows\\x"`, and the non-ASCII `"Ümlaut Café"`. The `QStringList { ... }` arguments must stay wrapped in their extra parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The comment `// a name, not a step upwards` has to remain attached to the `"...a"` assertion. In the browser-launcher test, the long message literal is already split in two, and the formatter re-indents both halves without joining them, so the concatenated text is unchanged.

The same pass touches the table-archive and project-document tests, with the same kinds of rewrapping. In one test, an include now reads `settings/SettingsStore.h` instead of `store/SettingsStore.h`. That is not formatting. It probably follows a header that moved elsewhere in the tree, and I still need to confirm that the header really lives at the new path and that the build setup for that test finds it. Beyond that, nothing in the build or in the code under test should need to change.

No new test is called for, since behaviour is untouched. What should hold is that the existing suites, `ProjectNameRules`, `ProjectNameSafety`, `ProjectStoreTest`, `TagRoundTrip`, the project-document tests and the browser-launcher tests, compile and pass exactly as before. Running the formatter again over these files should report no differences, which keeps the style from drifting back.